Two `std::upper_bound` calls in `PortableText`, one in `Restart` and one in `Drop`, are laid out differently from what the project's formatter produces. A formatting check or a formatter run therefore keeps flagging or rewriting them. The file should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In `Restart` and `Drop`, the `std::upper_bound` call breaks before its comparator lambda and aligns the lambda under the open parenthesis. With the project's column limit, the formatter instead breaks after the `=` and keeps the whole call, lambda included, on one indented line. The likely cause is that this code was wrapped by hand or under an older setting. I am only taking the formatter's layout. I am not rewriting the search, for example by pulling the comparator out as a named helper, because that would mix a behaviour-neutral cleanup with a real edit.

The comparators stay exactly `p < a.pos` and `p < l.pos`, so both lookups behave as before. That includes the assert that the `upper_bound` result is not `anchors_.begin()`, and the decrement of `keep` when it is not `lines_.begin()`. Nothing here needs a new test. The check that matters is that the formatter leaves the file unchanged afterwards and the existing tests still pass.